With Qt 6.4, the speech-dispatcher engine is thrown away as unusable with some of its output modules, even though it speaks fine with them. Users on such setups get no speech from that engine. An engine should be kept whenever it can actually speak.

Today `engine(name)` builds a `QTextToSpeech` for the named engine and caches it in `engines_`. If the new engine's `state()` is `QTextToSpeech::Error`, it deletes it and caches nothing usable. That check misleads. Qt 6.4 reports speech-dispatcher in the error state with some output modules, yet those modules produce speech. So a working engine gets dropped.

I want a test of whether the engine has any voice at all. An empty `availableLocales()` is a reasonable sign that it cannot speak, so I judge by that and ignore the state. A comment will explain why the state is skipped, so nobody brings it back. The remaining risk runs the other way. An engine that is really broken but still lists locales would now be kept, and callers probably still need to handle failures at speak time; that needs a look. A test should pin down two things: an engine with locales is kept even when its state reads Error, and one with no locales comes back as none.